Scripts can run a text with "macro", but only in line. The caller waits until it finishes, and there is no way to start a text that runs alongside the host. I want a "macrothread" statement that runs a macro text on its own worker. It needs the same depth limit as "macro", so a text that starts itself cannot spawn workers without end. The host must also be able to wait for those workers, and must not outlive them silently. Separately, Evaluate accepts an expression containing a line end outside a string, and the rest then runs as separate statements. It should refuse such an expression instead.

Today `RunMacro` refuses to go deeper than `kMaxMacroDepth` (32) with "宏调用嵌套超过< %s >层！". It lexes the text plus "\r\n" and parses it as statements. It then builds a nested `TkxScriptExec` and copies into it, field by field, the begin, end, action and error handlers, `GlobalVars`, `HostObject` and `UseStdFuncLib`. A threaded variant needs exactly the same setup. So I am pulling the depth check into `CheckMacroDepth` and the copying into `ShareRunSettings`, which also sets `nested_`, the function library and `macro_depth_ + 1`. With that, "macro" and "macrothread" cannot drift apart, and the depth limit automatically covers chains of threads. `ExecCall` dispatches "macrothread" with at least one argument to `StartMacroThread`. With no argument it falls through to the usual "函数/过程< macrothread >调用出错！".

The worker is the main design question. Detaching a std::thread is the obvious shortcut, but the worker uses the global table, the handlers, the host object and the function library. If the executor goes away first, the worker is left pointing at things that no longer exist. So the executor owns its workers in `threads_`, a vector of `unique_ptr<TkxScriptThread>`. Finished ones are dropped each time a new one starts, so the vector does not grow without bound. `WaitForThreads` clears the vector, which means the worker object's destructor must join; that still needs checking in the worker class. The destructor calls `WaitForThreads`. The header comment has to say plainly that the host keeps those shared pieces alive at least as long as the executor. It also has to say that the handlers and global table are used from the worker while the host keeps running, so a host that allows "macrothread" must make them usable from two threads. The worker gets copies of the argument and context tables rather than references, because the caller's frame may be gone by the time the worker reads them.

A second, shared piece of state is the library's function result. `CallFunction` currently stores into a member, `func_result_`, which two executors on one library would overwrite under each other. I am changing the signature to hand the result out through a reference. Every library implementation and the test double must follow, and `ExecCall` passes a throwaway value where it only wants the success flag.

For Evaluate, the expression is placed inside a wrapper with a head and a tail, so a line end in the expression turns what follows into statements of the wrapper function. That can include loops, procedure calls, "macro", and now threads. Scanning the raw text for '\r' or '\n' would wrongly reject strings and comments that contain them. Counting `wtLineEnd` tokens from the lexer handles this correctly. The wrapper yields exactly two, and the final one ends the text without a token, so any count other than two means Evaluate returns false. The same rule then covers label brackets: a bracket holding a line end stays as written.

Tests should check that "1\r\nLog(...)", a lone "\r", a lone "\n", a macro after a line end, and a trailing "1\r\n" are all refused and log nothing. They should also check that "'a\r\nb'" and a comment spanning lines still evaluate. "macrothread" without an argument should report the call error. Macro behaviour that the refactor touches should be pinned as well: shared globals, and a runtime error in a macro being caught by the caller's except block.